Today the Access-into-server tests only exercise one small catalog that is written by hand. Nothing checks that a real Access file, read whole through the MDBTools driver, comes across correctly. That means its primary keys, cascading relationships and rows should arrive in PostgreSQL, MariaDB and Firebird, and a second comparison should then find nothing. A real file brings in text keys, names with slashes and blanks, and mixed-case table names. These are exactly where the schema and data paths can go wrong, and the hand-written catalog does not reach them. Copying a mixed-case table's rows into Firebird is suspect in particular.

The existing parameterized test, AccessIntoServer, runs the compare command with --execute from an MDBTools ODBC master into a scratch database. It then runs the comparison again and checks that no output line starts with CREATE, ALTER, DROP, COMMENT or RECONNECT. The catalog comes from the hand-written reader in oledb_util.h, so the file itself is never read through its real metadata. I want a second test that uses a public sample file, fruit.mdb from the ISC-licensed npm package mdb-parse 1.0.4. It has five tables keyed on a text column, two indexes, four cascading relationships, a slash and blanks in names, and real rows. A file like this exercises the reader and the DDL generation on input nobody tailored to them.

The execute-then-compare-again sequence is worth keeping identical between the two tests. I'll move it into a free function, ExecuteThenCompareAgain, that takes the argument vector. The old test then calls it, and its column assertions stay as they are. I prefer this to a fixture base class because the two suites have different parameter types, and the old test's fixture only saves and restores ADOXCatalogReader.

Each server needs its own catalog queries for the new cases. For PostgreSQL and MySQL I can count PRIMARY KEY constraints in information_schema.table_constraints, restricted to the public schema or to database(). For Firebird I count them in rdb$relation_constraints, excluding relations whose names start with RDB$ or MON$. For cascades I count referential constraints whose update and delete rules are both CASCADE. The expected counts are 5 and 4. I'll give the case struct a PrintTo so the test names show the server title.

Rows are the harder part. The conversion into MySQL renames "Vit A" to Vit_A, so in MySQL no table of the file pairs its columns by name with the target. For that reason the MySQL case carries Rows = false and skips the copy; this is a known difference, not something the test should hide behind a looser assertion. For PostgreSQL and Firebird I run the data comparer on table Fruit with --execute and expect "Inserted: 37, Updated: 0, Deleted: 0". A second run should report "Equal: 37, Inserted: 0".

Firebird is where the data path needs fixing. The schema comparer keeps a mixed-case Firebird name as written. The server, though, folds an unquoted identifier to upper case, so a table named Fruit has to be addressed as "FRUIT". The current ReadTableFacts folds plain parts to upper case only when they are not mixed case. That is why mixed-case names miss, and DataCompare also passes the raw name to the comparer for both sides. I'll add AsServerTakesIt. For Firebird it quotes each part that was quoted or is plain: a part that was already quoted stays as written, and a plain identifier part is upper-cased and then quoted. A part needing quotes that was not quoted is left alone. Other databases get the name unchanged. DataCompare will apply it separately to master and target, since they can be different servers, and ReadTableFacts can then drop its own Firebird folding and keep only PostgreSQL's lowercasing.

Edge cases to consider: a schema-qualified name, where each part is handled on its own; an empty parse, which returns the input as it was given; and names with $ or digits, which count as plain. The test pins down that the keys and cascades counts match, that the second schema comparison emits no statements, and that rows copy exactly once with the second run reporting all of them equal.